When a screen owns a RowSet as a member and shows it in a grid, the RowSet is destroyed before the grid, because a screen's members die before its widgets. The grid's model keeps a pointer to the freed RowSet. Any later hide, repaint or selection change reads freed rows, which can crash or misbehave. A grid whose RowSet goes away first should fall back to showing nothing, with zero rows and zero columns, and stay usable instead of touching freed memory. A test should cover the case where the grid outlives its RowSet.

ModeloRowSet holds a raw RowSet pointer in m_rs and uses it everywhere with no check. rowCount calls m_rs->RecordCount(), refazColunas reads m_rs->Campos(), and colunaDoCampo calls m_rs->IndiceCampo. The helper that links the grid's selection to the cursor also uses the pointer. Its currentRowChanged handler compares with r->RecNo(), and paraGrade reads rowSet()->RecNo(). Nothing tells the model when the RowSet dies. The model's connections to estruturaMudou and linhaMudou drop quietly, and the pointer stays dangling while the view keeps asking for data.

The cleanest fix uses the RowSet's own QObject::destroyed signal. In that handler I wrap the change in beginResetModel/endResetModel, null out m_rs and clear m_colunas. The view then learns, in the proper model protocol, that it now has no rows and no columns. I considered making the screen reorder its members, or making the grid own the RowSet. Those fixes would depend on every screen getting it right. A QPointer would null itself but would not reset the view, so the view could hold stale indexes. An explicit reset avoids that.

After the reset, every path that dereferences the RowSet has to handle null. rowCount returns 0 when m_rs is null. refazColunas returns early after clearing, so Reinicia stays harmless. colunaDoCampo returns -1, which matches what indexOf gives for a missing field. columnCount probably needs no change, since m_colunas is already empty. The selection handler and paraGrade each need a null check before reading RecNo. linhaMudou and estruturaMudou cannot fire from a destroyed object, so those handlers are fine. Data, header and sort code in the model should still get a look, but with zero rows and zero columns the view should not ask them for anything.

The test owns a RowSet through a unique_ptr and opens a query over PESSOA. It links it to a QTableView, shows the view and checks 5 rows. Then it resets the pointer and expects 0 rows and 0 columns. It also hides the view, shows it again and processes events, because hiding and painting read the model again. Under a sanitizer that step would expose any remaining use of freed memory.